When a template folder is registered with several trailing slashes (for example "dir//"), only the last one is dropped. The stored entry still ends in a separator and does not match the same folder written cleanly. Registration should drop every trailing separator, matching how nearest-folder lookup already treats paths.

Today register_template_dir copies target and pops at most one trailing '/' or '\\' before inserting it at the front of templateDirs. So "dir//" is stored as "dir/", and the list can hold two spellings of one folder. nearest_existing_folder has its own loop that strips every trailing '/', but never below one character, so "/" survives. The two places disagree. I want them to share one helper that strips all trailing separators, and I will update the header comment to say "its trailing separators". Other files in the project are also moving to shared path helpers, so this fits.

The edge cases matter. The helper must leave a lone "/" intact, because the loop's `path == "/"` exit depends on it, and stat on an empty string would fail. It must also accept empty input. In nearest_existing_folder the path goes through widen_lib and narrow_lib each time round the loop. I also need to check whether the helper treats '\\' as a separator there. That would be new behaviour, because a backslash is an ordinary filename character on this system. Tests should cover these cases: "dir//" registers as "dir", "dir\\" as "dir", "/" stays "/", and an empty target stays empty. For lookup, "/tmp///" should resolve to "/tmp", and a nonexistent "/x/y//" should climb to the nearest existing parent.